When the game asks the player to pick a party member, the choice is tracked internally but the party panels on screen show nothing. The player cannot see whom Enter will pick. The chosen member's panel should pulse while the question is open and stop once it is answered.

Separately, Shift+V reports the version as 2.105 when it is 2.1055. The message should give the full version.

Right now askChooseMember and the finish path in chooseMemberKey only flip the chooseHighlight flags on GameMainView. Nothing sets highlightMode on the party panel widgets, so the renderer has no reason to draw a pulse. I will set both together in one small helper that walks all kPartyPanelCount slots. It writes chooseHighlight and, for each panel that exists, sets highlightMode to 1 or 0. Opening and closing the question both go through it, so the two can't drift apart. The null check matters because a slot's panel may not be built yet.

The version text comes from snprintf with "%.03f" applied to a float. Three decimals cut the fourth digit, which is why the player sees 2.105. Widening the precision would fix this one number but keeps a second copy of the version in the view. I would rather build the message from gameVersionText() in the version header, so the view no longer carries its own copy.

In this test file I need the party widgets header to reach highlightMode. The row-movement test should check that every entry in partyPanels has highlightMode 1 while the question is open, next to the existing chooseHighlight[5] check. After the choice resolves, every panel should be back to 0. The fixture probably builds all the panels; if not, that loop will fail and needs a look. The version test's expected line becomes "2.1055 " with the trailing space it already had.